Two guarded early returns in the command-line parsing code put the condition and its return on one long line, unlike the rest of the file. I'd like them split so the body sits on its own indented line. This keeps line length in check and makes the branches easier to read.

Two long guards sit on single lines. In DefaultConfigDir, the XDG_CONFIG_HOME check and its return of the "ondrel" path share one line. In Parse, the check that rejects --bind alongside --command returns the error and std::nullopt on the same line. Both run well past the width of the surrounding code. The HOME branch right below uses braces across lines, and short guards like the configDir default stay on one line. I'll move only the return statements onto an indented following line, without braces. That is the least intrusive way to wrap the long lines, and it leaves the short one-liners alone.

This is purely a formatting change. The conditions, the returned path, the error text "--bind does not go with --command" and the comma-expression return all stay exactly the same, so behaviour does not change and no new test is needed. The existing parsing tests should still pass.